Opening workspaces can freeze the whole application. When a show folder sits on a network share that hangs, the event loop blocks on it. This happens both when the factory starts up with that folder in its list and when a host asks to open any folder. A listed folder that is simply absent, such as an unplugged drive or an unmounted share, is logged and then forgotten, and the next save of the list drops it. The goal is that a slow or hung folder delays only the opens of that folder. Listed folders that cannot be found now should stay listed, be logged once, and open by themselves once they become available.

Today the factory does all of this work inline. `create` reads the list file and calls `load_workspace` for each entry. That function canonicalises the path and runs `start_workspace` synchronously before the factory takes its first message. The `StartWorkspace` handler also checks the host path, calls `canonicalize` and starts the workspace, all inside the handler on the loop. Any realpath or catalogue work against a hung mount therefore stalls every actor. A listed entry that fails only produces a WARN. `running_` never gains it, and `save_list` writes only `running_`, so the first host open afterwards erases the entry from the file.

My plan is to move the file work off the loop while keeping the factory's handlers synchronous. `open_workspace` keeps the host path check but does it itself, and then runs a coroutine, `open_through`. That coroutine canonicalises on the blocking pool through `run_on_mount`, so it stays within its mount's bound, and then sends a `ClaimWorkspace` with the canonical root. The handler answers a running workspace immediately. Otherwise the first claim registers a `PendingOpen` in `opening_` and spawns `run_opening`. Later claims of the same root receive that same `PendingOpen` and wait on it. For the pending object I use a steady_timer that never expires and is cancelled on finish, which is a cheap single-shot latch on the loop. If the loop ends before an outcome arrives, `wait` returns `MailboxError::Closed` and does not hang. I considered wrapping `start_workspace` in a blocking task from inside the handler. That would not work, because assembling and starting the workspace and its monitor context needs the loop's executor. So `Workspace::create` splits into `prepare`, which does the file work and runs on the pool, and `assemble`, which runs on the loop. `open_off_loop` builds the contexts first and hands their weak addresses to `prepare`. The outcome returns to the factory as a `WorkspaceOpened` message, so all state changes stay in handlers.

Listed entries go through the same path with `listed` set. `create` now only stores them in `listed_`. `started()`, which probably runs when the actor starts, marks each one missing and calls `load`. The `trying_` set keeps an entry from being claimed twice at once. A canonicalise failure posts `ListedMissing`. An entry that meets an opening already in flight is recorded in `listed_openings_`, so it shares that outcome. When the opening finishes, every entry in that group is either cleared from `missing_` or marked missing. `warned_` makes the first failure a WARN and later ones DEBUG, and a later success logs "Workspace is loaded." at INFO. The old special case for a folder listed twice, which opened its store to hold it, goes away: the second spelling just finds the running workspace.

Retries come from `watch_for_missing`. It rereads /proc/self/mountinfo every `kMountTablePoll`. Reading procfs never waits on a mounted file system, which a directory watch on the mount points could not promise. It posts `RetryMissing` when the table text changes, or when `retry_interval` has passed and that interval is positive. It holds only a weak address and stops once the factory is gone. `watching_` keeps a restart from spawning a second watcher.

Several other pieces have to change to match. `save_list` now also writes missing entries that are not running. Only a host-started open rewrites the list, not a listed one, so creation does not rewrite the file it just read. The header comment, the `retry_interval` option, a `ListMissing` query and the message types all need updating. `mount_bound.h` has to provide `run_on_mount`.

Tests should pin down the following. First, a host open of a folder whose canonicalisation blocks does not delay an open of another folder. Second, two concurrent opens of one new folder start it once and get the same address. Third, a listed folder that is absent appears in `ListMissing`, survives a host open's rewrite of the list file, warns once, and runs after it appears and a retry fires, with a short `retry_interval`. Fourth, a host open of a listed folder that is still opening waits for that opening and does not start a second one.